Find and Replace does not treat an accented letter as the same text when it is written differently. "café" typed with a precomposed é does not find "cafe" followed by a combining acute, and the reverse also fails. This holds whether or not case is ignored. Regional-indicator flags are also mishandled. Searching for Spain's flag finds a false match across the end of Germany's flag and the start of Sweden's. A search should match either way of writing an accent. It should find a flag only where the pairing from the start of its run actually puts one, and this should stay true after edits anywhere in that run. Replace All and its undo should behave correctly for both cases.

Today the search compares text through a full case folding when case is ignored, and exactly otherwise. It uses a table of the few dozen BMP characters whose full folding differs from the simple one Qt compares by. Nothing decomposes an accented letter. So "caf\u00e9" and "cafe\u0301" are different strings to the matcher in either case mode. The header promises that a match never starts or ends inside a character and its combining marks. It says nothing about regional indicators, so a pair of halves is accepted wherever its code units line up.

For accents, the natural fix is to widen what already works for ß. One character may already stand for several, and match lengths may already differ from the searched string's. I can give every BMP character its canonical decomposition, plus the full fold when ignoring case. That means two tables, one per case sensitivity, and `folded` documented as decomposing too. The table grows to a few thousand entries. I leave Hangul syllables out, since they are almost always written whole and would make every Korean search look for thousands of alternatives. The dotted capital I keeps folding to a plain i, but only when ignoring case. The dotless i exclusion should apply only to the case-insensitive table. The angstrom sign decomposes to a with ring, so "a\u030a" finds both it and å.

Flags are harder, because a regional indicator's pairing depends on its parity within its whole run. The string's neighbours in the text are not enough. A match may start or end only where an even number of indicators precede it in the run. I need an `isBoundary` check that combines the existing cluster rule with this parity. I also need a `regionalIndicatorsBefore` count. That count has to reach back past the chunk text the scan holds, so it takes `base` and consults the document. For the same reason `accepts` now needs `base`. Counting back from every candidate could be quadratic in a long run of flags. So I cache the last count as a mutable position and count, and extend from it within a pass.

Incremental updates are the other casualty. The finder keeps matches that are more than two units from an edit, but an edit anywhere in a run shifts the pairing up to the run's end, however far. The string's own middle is fixed, so this only matters when the string begins or ends with a regional indicator. I expose that as `hasFlagAtEdge`. In that case `textDidChange` and `replaceMatches` fall back to `findAll`, just as they do for strings that can overlap themselves. This is simpler and safer than trying to bound the affected run.

Edge cases to keep in mind:
- A flag at a chunk boundary.
- Odd-length runs, where the last half stands alone.
- A searched string that is a single half, which should match only unpaired or correctly paired positions.
- Surrogate pairs everywhere, since indicators are outside the BMP.

Tests should cover several things. One is a text mixing precomposed and decomposed café in both cases, with small chunk limits. Every spelling should find all four, with their real lengths, and case-sensitive and whole-word variants should narrow correctly. Replace All then undo should restore the text and the matches. Another is Germany followed by Sweden, then Spain: Spain should be found only where it truly stands, including after replacing and after edits inside long runs. Those should be checked against a simple pairing oracle.